When an unattended backup or export (BKP/EXP) is started at a terminal, the program takes over the screen. When it ends, its stderr messages are gone. Only the interactive menu should take the terminal. Unattended runs should leave it as it was, so the operator can still read what they reported.

Today startConsole() picks the ncursesw terminal whenever stdin and stdout are both ttys, RVZ_KEYS is unset, and RVZ_CONSOLE is not "memory". The only way around that is the environment variable. main already uses it, setting RVZ_CONSOLE=memory for the DATAHORA query. A BKP or EXP typed at a shell therefore enters the full-screen console. On exit the terminal is restored and whatever went to stderr is lost.

I could extend the setenv trick to the unattended modes, but that leaks into the environment for a purely internal decision. Instead I give startConsole a takeScreen parameter and let it force the memory back-end when takeScreen is false. The parameter defaults to true, so other callers keep their behaviour. main decides the mode first and passes menu. The call stays idempotent, so the first choice still wins. Tests should check that startConsole(false) returns Memory even on a tty, and that the menu with no terminal and no RVZ_KEYS exits with status 1.